The schedule command's output drops the cautions that a single-column check gives. Checking a column alone reports the slenderness warning and the local-buckling warning. The schedule's JSON columns carry none of this, the text table has nowhere to show it, and the results CSV also lacks the slenderness ratio. A schedule reader can see "passes" on a column the single check would flag. Each schedule column should carry the same warnings a lone check gives, in JSON, text and CSV. The project package should print from the same per-column answers, dated today, so every output agrees.

Today the schedule tests expect each JSON column to hold only mark, inputs, results, verdict and failure. The same test then runs each column as its own check with --json and compares the two, so it claims the schedule gives each column "as the check would". That claim is weaker than it sounds. The single-check document has slenderness_warning and local_buckling_warning, and it is gaining a combined warnings key. The schedule column has none of these, so the comparison can only ever cover the keys the two have in common.

The cause is that the schedule and the package each build their own reduced view of a column. The package gets a PackageHeader and a list of PackageColumn values, and it works out the verdict and utilisation again from the design record. I want one answer per column, an engine::ColumnAnswer, with the verdict, utilisation, failure and warnings already decided. Every writer then reads from that. The sheet writer's signature and the chart writer's signature both move the same way. The package writer will take the project::Project, the span of answers, the date string and the file path. The project and engineer names then come from printed.header, and the marks come from printed.columns. There is no separate header copy that could drift from the project.

I could have added the two warning flags to the schedule JSON and left the rest alone. But the text table and the CSV would still need their own logic to decide what counts as a warning, and the package's verdict cell would need it a third time. The package's Row already shows the plan: it appends a warning mark to the verdict when answer.warnings is not empty. The schedule output should read from that same list.

So the schedule JSON column keys become mark, inputs, results, verdict, slenderness_warning, local_buckling_warning, warnings, failure, in that order. This mirrors where the single document places them, between verdict and the later keys. The text table gets a trailing "warnings" heading. For the two sample columns, which raise no warnings, the cell shows "-", right-aligned under the heading like the other columns. The CSV header gains slenderness_ratio and warnings after failure. The existing check on the C2 row only tests its prefix, so it still holds.

There are edge cases to keep in mind. A column that fails to check has no meaningful slenderness, so what its CSV slenderness_ratio holds needs a look. Its warnings should stay empty rather than be guessed. A column can also pass and still warn, and that is exactly the case the text and CSV must not hide. The sample rows here only cover the no-warning case. The test helper RunCli has to install throwing defaults with the new writer signatures, or every test that leaves a writer empty will fail to compile.

The tests should pin down four things. First, the exact key order of a schedule column, which must still match the single check column by column. Second, the aligned text row with the trailing "-". Third, the full CSV header line, including its BOM and CRLF. Fourth, for the package, that the writer receives the project name, the engineer name, the date "2026-12-08" from writers.today, every mark in order, and the package.pdf path in the folder.